Two benchmark sources each carry their own copy of the same small timing helper, `Seconds`, which measures a step's wall time on a steady clock. Keep one shared copy instead, so that the benchmarks time their steps the same way and cannot drift apart.

Right now this benchmark file, the part-report one, defines a `Seconds` template in its anonymous namespace. It records a `std::chrono::steady_clock` time, runs the step, and returns the elapsed time as a double in seconds. Because of that it includes `<chrono>`. The part-job benchmark has an identical copy. I'll move the helper into a shared header, `bench/Seconds.h`, next to `QtBenchMain.h`. Each benchmark then includes that header and drops both its local template and its `<chrono>` include.

The call sites should compile unchanged. They will see the header's `Seconds` in place of the one in the anonymous namespace. For that, the header has to declare it in a namespace the calls can reach without qualification. The global namespace or an inline function template works, and either avoids ODR trouble across translation units. I still need to check that the name doesn't collide with anything else these files pull in. The header must include `<chrono>` itself. No behaviour changes, so no new test is needed beyond both benchmarks building and reporting timings as before.